Today a grid cell in a numeric column takes whatever is typed: text with no number in it, or a number too large for its column, goes into the dataset just as typed. When the cell is left, the editor closes and the user gets no warning. Such text should be refused instead. The user should see a message saying why, and the editor should stay open with the text so it can be corrected or the edit cancelled. A window that is about to save should be able to learn that a refused cell is still open, so that bad values are never written or saved silently.

At present the delegate's setModelData writes the line edit's text into the model whenever it differs from the shown text and the edit is not read-only. Nothing reads it as a number. commitEdit returns nothing, so a caller cannot tell that a value was bad. Once the editor closes, the cell shows whatever the model made of the text.

Checking the text in setModelData alone is not enough, because Qt closes the editor after committing. So I take over commitData and closeEditor in the view. A commit that finds a refusal marks the editor in m_keep, and the close that follows leaves it open. The delegate then takes it back through keepEditor, so it counts as the opened editor again. I could put a validator on the line edit instead, but a validator cannot explain why text is refused. A new store::TypedValue result carries both the accepted value and the refusal text, and the same read serves both writing and telling. Refusals go to a platform::MessageService, which by default belongs to the child window holding the grid. setMessages lets tests and other callers redirect it. BoundControl gets the same treatment with its own finishTyping, so form boxes and grid cells behave alike.

The timing of the message matters. When focus leaves an editor, for example when the message box itself takes focus, telling the refusal would loop or nag. The delegate's FocusOut filter therefore sets m_quiet, and a refusal is kept silently. It is told only when the edit is finished: by Return, by a click elsewhere in the grid (hence mousePressEvent), or by a save. m_refused guards against telling twice while a message is up. Overriding edit lets me start editing immediately with the trigger's delay removed (withoutDelay), probably so that a click cannot reopen an editor behind a refused one. commitEdit returns false on refusal, and discardEdit gives a way out without writing.

A test should cover several cases. Typing text with no number, or an out-of-range number, into a numeric cell and pressing Return gives exactly one message, leaves the editor open, and leaves the dataset unchanged. Moving focus away gives no message. commitEdit returns false while a refusal is open. discardEdit closes the editor without writing. A cell passed through without a change stays untouched.